The overlay tunnel tests quietly skip themselves when a daemon opens no configuration pipe ("hipconfig-fifo"). The skip reason claims the config-FIFO reader is not merged in this build, but the reader is now in. A missing pipe today means something broke, and a skip hides that regression as a harmless "skipped". These tests should fail instead, saying which node opened no pipe and attaching the daemon logs. That way a daemon that stops opening its configuration pipe shows up as a failure in every tunnel test, including the restart case.

Right now `startConfigured` starts a node with `-v` and then checks `OverlayTunnel::configPipe(node)`. If that is empty, it returns a string saying the daemon opens no configuration pipe "hipconfig-fifo" in this build, with the QVR_CONFIG_FIFO reader not merged. Every test that calls `startBoth()` or `startConfigured()` turns a non-empty return into `GTEST_SKIP()`. The comment on the function frames that string as "a reason to skip". This was reasonable while the reader was optional. Now it is a trap: a daemon that fails to create its pipe makes the whole tunnel suite report skips, and CI counts those as passing.

The root cause is how the return value is read, not how it is computed. The check itself is still right, since no pipe means we cannot configure the node. I'll keep the string-returning interface and change what it means: an empty string is success, and a non-empty one describes a failure. The message should name the node, because with two nodes "no pipe" alone doesn't say which daemon went wrong. It should also stop mentioning unmerged code. I'll make it `node.name() + ": the daemon opened no configuration pipe \"hipconfig-fifo\""` and update the comment to match.

At each call site I'll write `ASSERT_EQ(startBoth(), "") << logs();`. I could instead change the helper to return void and assert inside it. But ASSERT inside a helper only returns from the helper, so each test would then need `if (HasFailure()) return;`. The one-line ASSERT_EQ stops the test at the right place and shows the reason in the failure output. Attaching `logs()` matters because the real cause is likely in the daemon output, not in the test. Other tunnel test files use the same pattern. Some, like the readdress and dual-stack tests, keep their `if (why...)` shape and change the skip to `FAIL()`, which is fine because those go on to check `HasFailure()` or use FAIL in a fixture body. Another fixture that calls `node.start` directly gets `FAIL()` with the node name. Other tests around here likewise drop skips on missing build-tree environment variables. Those changes share the idea but need their own checks.

I need to look at the restart test in particular. After `kill9()` on B, `startConfigured(pair.b())` runs again, and a missing pipe there used to skip a test that had already passed its first ping. That was doubly misleading. It becomes an assertion too. The not-allowed-peer test passes `bAllowsA=false` and still goes through the same path, so its assertion keeps that argument. The wire-capture test starts tcpdump before `startBoth`. With ASSERT, a failure returns early and the BackgroundProgram destructor presumably still tears tcpdump down, so nothing leaks.

One subtlety is that `startConfigured` uses EXPECT_TRUE on `node.start` and `tunnel.configure`. A failed start records a failure and then probably yields an empty pipe, so the new message adds a second, more specific failure. That is acceptable. If configure fails, the function still returns "". The EXPECT already records the failure, though the test continues. I'm not changing that here.

For verification, the tests need to pass when the daemon opens its pipe, with no skips left in the tunnel suite. If I break pipe creation deliberately, every tunnel test should fail with a node-named message and the logs, rather than being reported as skipped. The restart test should fail the same way if only the restarted B lacks its pipe.